When the band renderer keeps colours, each band first resets its rows to the background and then draws over them. Every pixel the drawing covers has its colour stored twice. With many small triangles covering most of the frame, that doubled work is measurable: for 80 000 small triangles covering a 480 x 480 frame, clearing first takes about 4 % longer. I want each band's clearing arranged so a covered pixel's colour is stored only once. The final colours and depths must match exactly what a full clear followed by drawing gives, frame after frame.

Today `BandRenderer::drawOn` calls `frame.clearRows(rows)` for each band before rasterizing it. That resets the band's depths and sets its kept colours back to the background. It only touches the columns that `drawnColumns` recorded as drawn last time, because the rest already hold `clearedBackground`. Whatever the new frame then draws overwrites those colours, so on a well-covered frame most colour stores during clearing are wasted. The depth reset has to happen before drawing, since the depth test reads it. The colour reset does not.

So I am splitting the band's clear into two halves around its drawing. `clearDepthRows` resets depths and notes, per row in a new `staleColumns`, which columns may still hold last frame's colours. After rasterizing, `clearUndrawnColorRows` writes the background only into the pixels in those columns that the drawing left empty. A second case is handled through a new `colorsUnset` flag: `prepare()` may have just made the colour storage or changed the background. Then every kept colour outside what is drawn now has to be set, not just last frame's columns. In `drawOn` the single call becomes the two calls, one on each side of `rasterizeRows`, with nothing else touching those rows in between.

I considered a simpler route: keep one clear and skip the colour write for columns expected to be drawn. But which pixels get drawn is only known after rasterization. Guessing from last frame is wrong whenever the picture moves. Checking after the fact is exact. Deciding "left empty" cheaply probably means looking at pixels in groups, whether a whole group is drawn, empty or mixed. That makes mixed groups and group boundaries worth exercising.

The edge cases mirror the ways the old bookkeeping could go stale. A frame may draw less than the last, and the remainder must return to the background. It may draw more, or in columns the last frame never touched. It may draw nothing at all. The background may change between frames, or the colours may be made anew. A fragment that fails the depth test must not count as undrawn and get painted over; it must leave the nearer colour in place. The whole-frame `clear()` path stays as it is and serves as the reference.

The test runs two frame buffers side by side. One uses `clear` then draws. The other uses `prepare`, then for each one-row band the depth half, the drawing and the colour half. After each frame it asserts that colour and depth agree at every pixel. It runs a sequence of frames covering each case above: a full row, a narrower row, a mix in other rows, an empty frame, a new background, and a repeated frame. It also includes a nearer and a farther fragment on the same pixel. I make the frame 40 wide so it spans more than one group of sixteen pixels.